The file picker's video filter omits several common container extensions, including .m2ts, .m2p, .mpe, .webm, .ogv, .ogg and .ogm. Users with such files cannot see them under the video filter and have to switch to "all files". Those formats should be listed alongside the others.

Right now kVideoPatterns is one semicolon-separated wildcard string. It covers RealMedia, Flash, QuickTime, AVI, MPEG, MPEG transport streams, Matroska, MP4 and 3GP, and Windows Media. It also has .m2t but not its sibling .m2ts. It misses the MPEG program-stream spellings .m2p and .mpe, plus WebM and the Ogg family. Files with those extensions are left out of whatever dialog filter uses this constant, probably the open or merge dialog.

The simplest fix is to extend the constant in place. I'll put each extension next to its relatives: .m2ts after .m2t, .m2p and .mpe after .vob, and webm/ogv/ogg/ogm after .mkv. I'll re-wrap the string literal so it stays readable. .ogg can also be audio-only, but including it is harmless for a picker. Whether the decoder actually handles these containers still needs a check elsewhere. A test should confirm that the filter matches a .webm and a .m2ts file name and still matches the existing extensions.